Saving a client record with text longer than its database column (a long name, address or bank account, say) fails badly. It may be cut off silently, or it may produce only a vague database error. The save path should reject over-long values clearly, before anything reaches the database, so users know which field is too long.

Right now `bindFields` in the client store takes the `Fields` struct and passes every value straight to `q.add`. Nothing checks the text values against the Client table's column widths. So an over-long code, name, address or email goes to the database unchecked, and whatever happens there is what the user sees. The edit dialog may limit typing, but other callers of this store probably don't, and the store is where the rule belongs. I'll call the shared width check for "Client" at the top of `bindFields`. It covers each text field by its real column name (F_Code, F_Name, F_Type, F_LinkMan, F_handPhone, F_ratecode, F_homepage and so on). Widths then come from one source instead of numbers hard-coded here.

`mem` and `useFlag` stay out of the check. The memo is probably a wide or unbounded column, and the flag isn't a text field. Column names have to match the schema spelling exactly, mixed case included, or the lookup might quietly miss a field. That spelling still needs a look.

Since the check runs before `q.add`, a failure stops the insert or update before any SQL runs. How the caller reports it (the dialog's `DbError` path, say) is worth confirming.

A test should save a client whose name is exactly at the column width and one that is a character over. The first should succeed, and the second should be rejected before any SQL executes.